Today a folder given where a library is expected is always an error. That holds on the command line and when a target's library list names it. Both sides stop with exit status 2. Many users keep their objects as exported source files in a folder, and they want to compare such a folder with a .pbl. So a folder named like a library (for example "x.pbl") should be read as a library whose objects are its source files. It should pair with the library of the same name and be classified like any other pair. A plain folder that is neither named like a library nor holding exported sources should still be an error.

Right now the model's Add and the CLI reject any side path that is not a file. The test APathThatIsNotAFileIsAnErrorOnEitherSide pins that down. It expects a runtime_error naming "dir/x.pbl" on side 2, with the folder on side 1 or side 2 in turn. It also expects status 2 from the CLI through a .pbt whose LibList names "dir\\x.pbl", whether the target is on side 1 or side 2. The cause is simply that a library is assumed to be a .pbl file.

I want a folder to stand as a library, its objects being the exported source files it holds. I'll rename the test to AFolderNamedLikeALibraryIsOneOnEitherSide. With the folder on either side, Add must now succeed. The library counts should read "1/1 +0 -0 ~1": one library per side, paired by name, classified as changed. A folder and a .pbl with the same source probably still differ in time and size, so a change fits here. Through the target and swapped, the CLI should exit 1 (a pair differs) instead of 2. I'll print Err as well, to diagnose a surprise error.

The edge worth pinning is where "folder" stops being acceptable. A folder named like neither a library nor holding sources must still fail with status 2 and an error naming it. The CLI test gets that case with a plain "dir", while "dir.pbl" flips to status 1. The compare help text must describe folders of exported sources and say that a folder "app" pairs with "app.pbl". The source-folder reading itself, and how it fills a library listing, still needs to be wired into wherever Add and the target loader open a library.